Searching a rules entry costs time and memory in proportion to the whole text, even when the pattern occurs only a few times. Each search builds a per-byte map of the text and checks every row. The work should scale with the number of occurrences, and the matches reported must stay the same.

Today `ParseAndMark` sets a bit in `m_starts` for every offset where the pattern starts, sized `text.size() / 64 + 1` words. `SearchEntry` then runs `ForEachRow` over every row and, through `Holds` and `AnyStartIn`, checks whether a start falls wholly inside the row's name or value. Most rows hold nothing, yet each one is built and tested. I want to go the other way: map each occurrence to the one text line whose name or value contains it. The parser knows each line's field offsets, and names lie in text order, so I can binary-search with `upper_bound` on `name`. The matching line is the last one whose name starts at or before the offset, or the next one. The next one counts because a two-word header's type word comes before its name, and I take that type word to be its value.

The line search has edge cases. When `after` is the first line, only that line is a candidate. When `after` is the end, only the previous line is. An occurrence that straddles two fields, or lies in neither, maps to no line, and I return `m_lineCount` for that. The end check is `offset + size <= field + fieldSize`, done in `size_t`. Occurrences come in ascending order, so the lines do too, and I only need to skip a line that repeats the last one pushed. `CRulesSearch` then holds a `uint32_t` line list. It needs a parser call that visits just those lines and still gives the row index and block name, and that call probably still has to be written. A test should cover matches in a name, in a value and in a two-word header, plus a match on the first and the last line. It should check that several hits on one line are reported once, that a hit spanning name and value is not reported, and that row numbers and blocks match the old full scan.